Screen-reader users get no word of what the window does. When a lookup finishes or a list's choice changes, nothing is spoken, so they cannot tell the outcome without walking the controls again. The window should announce these results and choices as they happen.

Today the MainWindow header declares widgets for each control, tab order and DescribeForScreenReaders, which names the widgets and gives the lists their label buddies. Screen readers can walk the controls, but nothing speaks when something changes. A list's name change is heard no better than its description, so updating accessible names will not do. TForm1 is gaining an OnTell event that carries text and a TellWhen. The window needs an object that turns that text into something a screen reader speaks. A notification-role widget whose name is the text fits, because screen readers speak it when it shows. So the window owns an Announcer through a pointer, with a forward declaration, and a Telling() accessor so tests can reach its notices. A private TellScreenReaders is called after DescribeForScreenReaders, hooks OnTell, and tells each QComboBox's new text at once when its currentIndexChanged fires.

Lifetime matters here. The form outlives the window, so the destructor, now declared with override, has to clear form_.OnTell. Otherwise a later tell would call into a destroyed window. The Announcer is parented to the window, so I keep only a raw pointer to it. The accessibility factory has to be widened to give TellingNotice its interface, and the walk test has to expect the notices next to the controls.